When a converted output cannot be written or moved into place, the log gives only a generic problem line and never the system's reason, such as a full disk or a denied path. Worse, for sensors converted on worker threads, the "saved" line is logged before the GUI thread has moved the file into place. If that move then fails, nobody is told, and the sensor's later steps go on anyway. Problem lines should be followed by the file and the system's reason. "Saved" should be logged only once the file is actually in place. A failed placement should stop that sensor, the same way it does on the GUI thread.

Today, on a worker, `OutputFile::close()` pushes the finished `WholeFile` into the deferred step it was tied to by `deferTo(steps, step)` and returns whether it was written whole. The caller then logs its "finished" line right away. Later, `placeDeferredOutputs` asks the overwrite question and calls `finish` on each output, but it throws the result away. So a rename that fails on the GUI thread leaves a "saved" line in the log for a file that is not there. Nothing counts which sensors really got saved. Every failure path (`prepareOutputs`, the derived-output close, the RR text) logs only `problemLine`. By then the `QFile` or stream error that would explain it is gone, because `finishEdf` and `finishWav` rewrite the header and clear those errors.

First, I make `OutputFile` remember why it failed. A `noteFailure()` records the first reason: the file's `errorString()` if the file has an error, else the wrapper's write refusal when the stream says `WriteFailed`. It runs before the rewriting in `finishEdf` and `finishWav`, and again in `close()`. An `errorString()` returns that reason, or the wrapper's own reason when none was recorded. A `logProblem` helper logs the problem line and then, when a reason exists, a `SystemReason` line with the path.

Second, closing stops being a deferral side effect. Instead of `close()` secretly deferring, `handOver()` produces a `DeferredStep::Output` carrying the file, the whole flag and the reason. A new `closeOutputs` drives both paths. Inline, it closes every file (no short-circuit, so all temporaries are handled) and logs the first failure with its reason. Otherwise it logs the saved line and bumps `m_sensorsSaved` for a main output. On a worker, it appends a `Placed` step carrying the saved and problem lines, the `mainOutput` flag and the index of the question step. There, Done only means the files were written whole. `deferTo` then needs no steps pointer, just the index. `finishDerivedOutput` routes through `closeOutputs` with `mainOutput` false, and the EDF and WAV writers call it instead of logging themselves.

For placement, the `Outputs` step now only asks the question and stores what existed then in `existing`. `Placed` looks up `steps[step.question].existing` to decide about replacing, so the decision matches what the user was asked, not what exists later. If any output fails to finish, it logs the problem line with the saved reason, or the file's own error when there is none, and returns Failed. That ends the sensor's remaining steps, as on the GUI thread. Only after success does it log the saved line and count the sensor. The RR text keeps its own question, but it now checks existence itself and logs the failure with its reason. Inline, it calls the free `writeRrText` with a reason out-parameter. I also stop computing `existing` for every step, including plain lines.

Some edge cases. A file that fails to open in `prepareOutputs` logs its own path and reason. `handOver` on an unopened file still passes along the reason. All files of one call share one question index, so taking it from each file is consistent. The first recorded reason must not be overwritten by a later, vaguer one.

Tests should pin down several things. A deferred output whose placement fails logs the problem line followed by "path: reason", never the saved line, and stops later steps. The saved line appears only after placement. A WAV or EDF write failure keeps its reason through the header rewrite. The saved-sensor count rises only for main outputs that really land. The header and driver changes go along with this.